The chart surface interface now lets code read back a picture's laid-out height and set a picture's height in twips. This is needed by logic such as the flip command, which shortens a pane for a while. The fake surface used in tests does not support either call yet. Tests need it to report a height they choose and to record every height that gets set, so the resizing can be checked.

The fake surface keeps four RecordingCanvas pictures, plus maps for visibility, labels and colours, but it has no notion of a picture's height apart from the canvas size. The interface gains two pure virtuals: laidoutheight(n) and setpictureheight(n, twips). The fake will not compile as a ChartSurface until it overrides both. For laidoutheight I want the default to follow the canvas's current height_twips, so most tests need no setup. A laid_out_height map overrides it when a test wants the layout height to differ from a canvas that has been shortened. That difference is exactly the trap the interface comment warns about: reading the shortened height back as the layout height.

setpictureheight has to do two things. The canvas should follow the new height, so I resize the recorded canvas and keep its width; RecordingCanvas gains resize for this. I also append (n, height) to a height_log vector, which needs <utility> for std::pair. A test can then check the order and the values of each height set, for example that a pane is shortened and then restored to its laid-out height. It can also check that the canvas ends at the right height while the calls recorded on it stay.